The server test harness cannot yet support tests where the reader stops reading for a while. Those tests must check that a stopped search really stopped by watching the process's CPU time stay flat over a window. Today the CPU time is private, counted in whole clock ticks, and an ended process reads as zero. The thread count is buried inside a wait. A thread blocked in a plain write to a full standard output is not recognised as waiting for room; only a poll is. The harness needs to expose these readings and recognise that kind of wait.

Today the process helper reads /proc in three places. The thread-count wait parses the "Threads:" line of /proc/<pid>/status inline and answers only whether the count is at or below the target. `cpuTicks` is private: it sums utime and stime from /proc/<pid>/stat and returns 0 when the file cannot be read. `waitForCpuTime` turns milliseconds into ticks, rounded up, and waits for that many more. `waitForFullOutput` walks every task's /proc syscall file. It counts a thread as waiting only when it is in poll or ppoll (7 or 271) of exactly one descriptor, and the pollfd read from the server's memory watches descriptor 1 for POLLOUT.

The new tests with an absent reader cover both modes, `--model` writing its log into a pipe and the server on its standard streams. In `--model` mode the master probably just calls write(2) on descriptor 1 and blocks there when the pipe is full. That thread's syscall file shows call number 1 with first argument 1, not a poll, so `waitForFullOutput` would never return true. I am adding that case alongside the poll check, using the same numbering the poll check already relies on: call 1 with descriptor 1 in the first argument.

The tests also need to sample CPU time themselves: read it, let a quiet window pass, read it again, and compare the growth against a fraction of a second. So the reading has to be public and in seconds. I am renaming it `cpuSeconds`, returning a double, so callers don't deal with _SC_CLK_TCK. Returning 0 for an ended server is a trap for that comparison. Worse, a zombie still has a readable stat line with frozen times, so an ended server would look perfectly quiet, and a stopped search and a crashed one would look alike. `cpuSeconds` therefore returns -1 when the stat file is missing or unparsable, and also when field 3, the state, is "Z". The caller can then tell "ended" from "idle".

`waitForCpuTime` then works in seconds too: target = now + more/1000, and wait until the reading reaches it. If the server has ended, the reading stays at -1, below any target, so `waitForState` returns false when the server ends, as the comment promises. The old rounding up to whole ticks goes away. That doesn't matter, since a reading only moves in whole ticks anyway.

I am also pulling the status parsing out into a public `threadCount`, returning -1 once the server has ended, so a test can read the count directly rather than only wait on it. Its comment should say that a sanitizer may add threads of its own. `waitForThreads` keeps its meaning by requiring a count that is non-negative and at or below the target. The old code returned false when the "Threads:" line was absent, and the guard preserves that. The file's header comment gains "the CPU time it uses" among the things the test waits on.

The tests that use this should pin the following: once the output is full and the search has used some CPU, a stop leaves the CPU time nearly flat over the quiet window, and a search that goes on fails that check. After reading, every line is whole, the summary comes last and counts every solution, and the duration leaves out the wait. For the helper itself, `waitForFullOutput` has to fire in `--model` mode, which exercises the write path, and `cpuSeconds` has to go to -1 after the server exits rather than freezing.